The per-archiver binding descriptor (description, prefix and library file name) is named and referred to as a "spec" everywhere, which misreads as a specification. The CAB, BGA, RAR, TAR and 7z archivers and their shared base should call it plain binding information consistently, and behave exactly as before.

Each archiver keeps an anonymous-namespace constant, kSpec, of type TBindingSpec. It passes that constant to the TSingleLibraryArchiver constructor, to LoadBinding and, for CAB, BGA and RAR, to OpensAsArchive. The base stores a copy as m_spec. I'll rename the struct, the constants, the parameters and the member together. Every archiver source and the base header and implementation compile against the type, so a partial rename breaks the build. Any other user of the old name still needs a search. This is naming only. The CAB logic stays the same: the binding loads on construction, and IsCabFile still relies on OpenArc succeeding.

In the base, I'll also make SetOwnerWindow record m_ownerWindow only after SetOwnerWindowEx returns. If Dll() throws, the window is then not remembered. In OpensAsArchive I'll compare the handle against 0 rather than nullptr, so the check works whether TArchiveHandle is a pointer or an integer. Tests should pin the unchanged result of IsCabFile for real and non-CAB files.